The library should build cleanly for 32-bit targets such as WebAssembly. Today the resampling counter's constructor checks the sample size against a 2^32 limit in a way that is not valid when size_t is 32 bits wide. It should compile and keep the same meaning everywhere.

The ResampleCounter constructor decides counted_ partly by requiring x.size() to be below std::size_t{1} << 32. With a 64-bit size_t that is fine. With a 32-bit size_t, as on wasm32, the shift count equals the type's width. That is undefined behaviour in a constant expression, so compilers reject it or warn. The limit is really about 32-bit indices or counts, so the right fix is to do the comparison in std::uint64_t on both sides. I cast the size and shift a std::uint64_t. The alternative, guarding with numeric_limits or the preprocessor, adds branching for no benefit.

On 64-bit platforms the result is unchanged. On 32-bit platforms every size passes, which is correct because a 32-bit size can never reach 2^32. The rest of the initializer chain, by_rank_ and sums_fit_, still needs nothing. A test worth keeping is a 32-bit or wasm build that compiles with warnings as errors, plus a check that small inputs still report counted.